Several test files carry their own copies of the same helpers: one that runs a shell command and returns its output, one that turns hard blanks into plain spaces, the sample RTF with bold runs and nested decimal lists, and the builder for a three-level nested table with merged cells. The converted-copy test also keeps the list of expected cell texts to itself. Upcoming tests of how Markdown and web-page copies handle pictures need the same document. There should be one shared definition of these helpers, and the existing tests should keep checking exactly what they check today.

At the moment this test file defines everything it uses in its own unnamed namespace. Output runs a command through popen and reads it in 4096-byte chunks. Blanks replaces the byte pair C2 A0, "&nbsp;" and "&#160;" with a space. kRuns is the RTF with a bullet list and a two-level decimal list. AddNestedTables builds a 2x3 outer table. Cell (0,0) holds a 3x2 middle table, whose cell (1,0) holds a 2x2 deep table. Merges are made at the outer and middle levels, and outer cell (1,1) has a bold run in the middle. The lists test file has a byte-for-byte copy of Output. Inside the loop of EveryRouteKeepsEveryCellAndEveryParagraphWhole, a local vector lists the thirteen cell texts the copy must contain.

The immediate reason for the change is the converter work. Markdown and Web Page now have pictures turned off in the installed-format table. The export action asks before writing such a copy of a document that holds pictures, and the page filter drops images and links that held only an image. Testing that needs the same rich document: nested cells, lists and bold runs, probably with a picture added. It also needs the same way of reading the copy back through pandoc. Pasting a third copy of each helper would mean every later fix to the builder or the blank handling has to be made three times.

I will move the helpers into one header shared by the test files, inside a named namespace. Each file then pulls in only what it uses with using-declarations, so call sites such as AddNestedTables(b.Edit, bold) and Blanks(TextOf(copy)) stay as they are. I prefer a named namespace to dropping the helpers into the global scope. The test files each keep their own unnamed namespace with other local helpers, such as TextOf and MarkerTexts, and a global Output could collide with those or with other test utilities. The header is included by more than one translation unit, so its definitions must not break the one-definition rule. Making them inline, or keeping them internal in some other way, needs a check when I write it.

The list of expected cells belongs next to the builder, because it describes what the builder makes. If someone renames a cell, the list and the builder now change together. The test loop then iterates the shared constant and no longer rebuilds a vector on each pass. The thirteen names stay the same: four outer texts (Outer11 is replaced by the styled cell's runs), five middle texts, and four deep texts. More precisely, the current list has Outer00, Outer01, Outer10, Outer02, Middle00 through Middle20 without Middle21, and all four Deep ones. The merged and replaced cells are left out on purpose, and the shared list has to match that exactly.

AddNestedTables contains ASSERT_TRUE. It has to stay a void function, and the caller's HasFatalFailure check afterwards has to stay, or a failed merge would carry on silently. Once the helpers are gone, the <array>, <cstdio> and <cstring> includes serve nothing in either file and can go. The <regex> and gtest includes remain in this file because they are used elsewhere in it.

No behaviour under test changes here, so the proof is that both existing test files build against the shared header and pass as before. The converted copies must still contain every listed cell and "Nested decimal", and the lists test must still read pandoc's output the same way. The new picture tests can then build on the same helpers.